Today the converter only ever draws the first picture of a source. An animated GIF gives its first frame, and a netpbm file (PGM, PPM or PAM) that holds several images one after another gives only its first image. Users want to choose which picture to convert, counted from 1, with GIF frames composed the way Pillow's ImageSequence gives them. A number past the last picture should be refused with a clear message that says how many pictures the source holds. A single-picture format asked for anything past the first should be refused the same way. Frame 0 and below are invalid options.

Right now ConvertOptions has no way to pick a picture. convert_input recognises the format, sends one-bit families to convert_one_bit and everything else to make_decoder, and each decoder opens the first image and stops. The netpbm decoder is made with only the input and the heap. A GIF goes through the ordinary decoder, which gives frame one. The report has no field for counts, and status_words and convert_message run up to source_too_long, status 12.

I'll add an int32 `frame` field to ConvertOptions, defaulting to 1 so existing callers keep their behaviour. options_sound refuses anything below 1. A new status, no_such_frame = 13, goes in after source_too_long. ConvertReport gains `frames`, which stays 0 except for that status, so empty_report has to fill one more zero. status_words gives "no such frame". convert_message builds "no frame N: the FORMAT holds M" from options.frame, the format name and report.frames.

For the sources that can hold several pictures I'm putting a FrameDecoder base class between them and Decoder. It carries the frame number and a pointer for the count, and no_frame(count) writes the count and answers no_such_frame. This is better than teaching make_decoder about frames, because only GIF and netpbm care. make_netpbm_decoder gets frame and frames parameters with defaults, so other callers stay as they are. It skips earlier images, which can be raw or plain; a plain one may end in trailing white space before the next header. GIF gets a GifFrameDecoder that advances a GifFrames sequence from decode_gif.h past the earlier frames at open and then copies rows from the composed RGBA canvas. If the sequence ends early, the count is n − 1. convert_input treats gif, pgm, ppm and pam as able to hold several; any other format asked for frame > 1 sets report->frames = 1 and returns no_such_frame before decoding. The rest of convert_input, where the chosen decoder is built, still needs the frame threaded through.

Edge cases: frame 1 must behave exactly as today on every format. A GIF whose later frames fail to decode should report that failure, not a missing frame. A netpbm file with trailing bytes that are not a header needs a careful look, because it must not count as an extra image.

The tests pin these points down. Frame 0 joins the out-of-range options rows. One file is built from a raw PGM, a plain PGM ended by white space and a raw PPM. Frames 1 to 3 each draw their own image under threshold dither; frame 4 gives no_such_frame, frames = 3 and the exact message "no frame 4: the PGM holds 3". A PNG asked for frame 2 gives no_such_frame with frames = 1. The status-words sweep moves its bound to 13, and 14 becomes the unknown one.